The print command's exit codes are declared in the print command header, so they cannot be shared with other run modes such as the check or PDF export modes. A hangup does not end a print run the way SIGINT and SIGTERM do. The exit codes should be defined once and used by every mode. Closing the terminal should stop the run cleanly, like an interrupt.

The print command header currently declares its own PrintExit enum: 0 when everything printed, 1 when some documents ended up in the failure list, 2 when nothing printed, and 130 when interrupted. Only SIGINT and SIGTERM (or QCoreApplication::quit) end a run early. The command line now has other modes that need the same exit-code meaning, so these codes belong in one shared place. I am moving them into cli/runaccount.h and describing ExecutePrintCommand's return value as ExitCodeOf from there, rather than copying the enum into each mode. Callers that still use the kPrintExit names need a look.

For hangup, QuitOnTerminationSignals now takes a flag that installs the handler for SIGHUP as well. The print command should pass true, and the header comment should name SIGHUP. Tests should pin down that exit codes are unchanged, 130 in particular for an interrupted run. The shared fixture's executeInterruptedAt should keep showing that an interrupt cuts the pause short.